On high-DPI screens the drop shadow behind the setup wizard's borderless windows is still sized for 96 dpi. Its margin, offset and blur stay fixed in pixels, so at 150 % or 200 % the shadow looks thin and cramped next to a window that has been scaled up. The shadow should grow with the owner window's display scale and should be rebuilt when that scale changes.

Today TFormShadow::RebuildShadow sizes the bitmap as the owner bounds plus 2 * kShadowMargin. FormPosChanged places it shifted by ShadowOffset - kShadowMargin. Win32ShadowWindows::DrawOutline offsets the window region or rect by the fixed kShadowMargin. All of these are 96-dpi pixel constants, so nothing follows the owner's density. The rebuild check only compares width and height, so a move to a denser monitor does not trigger a new build unless the size happens to change. My plan is to ask the windows interface for the owner's scale. I'll add a Scale(owner) method, which in the Win32 implementation returns view_.scale(). I'll compute the margin with scale.Length(kShadowMargin) and pass it into DrawOutline, so the outline lands at (margin, margin) instead of the hard-coded 16. The blur gets the scale too.

The scale used for the last build has to be stored. A change of scale alone must force a rebuild, and FormPosChanged has to compute the shift from that same stored scale. If it read a fresh scale there, the placement could disagree with the bitmap. The doc comment on DrawOutline needs rewording to describe the margin, and the recording fake in the tests needs the new signature. Tests should check the placement rectangle and the bitmap at 144 and 192 dpi, with margins 24 and 32 and offsets 5 and 6. A rebuild-trigger case should show that changing only the scale causes a second build.